In our test suites, qpdf checking of the PDFs the composer writes is opt-in. Each test has to remember to call `nuptest::expect_qpdf_clean(r.pdf)` at its end. Many tests in the output, forms, layout, transfer and render suites repeat that line. A new test that forgets it silently loses the structural check. Every file produced through `run_nup` should be checked with qpdf by default. A test that deliberately feeds damaged input, and expects the output to keep it, should still be able to skip the check.

Right now `run_nup` loads the input, composes it into a temporary file, reads the bytes back into `r.pdf` and deletes the file. Separately, `expect_qpdf_clean` returns early when `have_qpdf()` is false, and otherwise writes those same bytes out to a second temporary file and runs `testtools::qpdf_check`. So each checked test writes the PDF twice, and the check depends on every test author remembering it. In `Transfer.ReferenceForms` the call is conditional: it is skipped when `c.resources` contains "Rx", because those cases keep damaged references and qpdf would complain.

I'll move the check into `run_nup` itself. The output file already exists on disk there, so I can run `qpdf_check(path)` on it before `remove_file`, with no second write. I'll add a trailing `bool qpdf = true` parameter, so existing calls keep their meaning and the "Rx" cases can pass `false`. In `ReferenceForms` that means passing `c.resources.find("Rx") == std::string::npos` as the new argument. I'll keep `expect_qpdf_clean` as a helper, moved above `run_nup`, in case a test builds bytes another way. I also noticed that `object_text` computes `st` and `st2` and then discards them, along with a comment about finding streams by `/Length` that the code no longer does. I'll drop that dead code while I'm here.

Next, every explicit `expect_qpdf_clean(r.pdf)` after a `run_nup` call goes, in this file and in the layout, transfer and render suites, since it would now just repeat the check. The check must only run when `file_created` is true and `have_qpdf()` holds, so failure-path tests and machines without qpdf behave as before. Tests that used to skip the check now get it too, for example `StringsAndNamesAreNotReferences`, which called no check in the lines visible. Any of those that deliberately produce odd output probably need the flag as well, and I still need to look through them. The tests should pin down that normal compositions pass qpdf and that the opt-out suppresses the check.